Every dialog window that edits the equalizer model repeats the same boilerplate. Each one holds its own manager reference, subscribes in its constructor, unsubscribes in a hand-written destructor, and builds, creates and shows itself modally in Run. This should live in one place, so each window stays small and none can forget to unsubscribe.

Today CPowerOffDelayWnd derives from both CDialogWnd and model::ModelSubscriber. It stores model::EqualizerManager& mManager, calls Subscribe in the constructor and Unsubscribe in an explicit destructor, and its Run makes a local window and returns ShowModal only if Create succeeds, otherwise 0. CKtvWnd, CMixerWnd, CMemWrWnd, CCompressorWnd, CNoiseThresholdWnd and CCompressorsOnWnd repeat this pattern. I'm folding it into a shared CModelWnd base in windows/model_wnd.h. The base owns the manager reference, handles subscription for the window's whole lifetime, and offers a RunModal helper templated on the window type.

This header then only switches its base and include, and drops the destructor and the mManager member. Code that still uses mManager probably resolves to the base's member, so I need to check it is accessible (protected). The name and object name strings go through the CModelWnd constructor. Tests should confirm that a window is subscribed while alive and unsubscribed after it is destroyed, and that Run still returns 0 when Create fails.